The Debug Window always opens centred on its screen, and that often puts it over the emulator's window and its display. The tools window can also land on top of the display. Both should open beside the emulator's window and keep clear of the display wherever the screen has room, so the running picture stays visible while debugging.

Today FitOuterSize centres the form on the screen's available area the first time it is placed. PlaceTools calls PlaceToolsBeside with the screen area, the debugger's rectangle, the tools' size, the gap and the asked flag, so the tools know nothing about the emulator. The form gets no reference to the emulator's window at all. I'll give TDebugForm an OpenBeside(window, display) setter and hold both as QPointer, since either widget can be destroyed while the debugger lives on. A helper, DisplayOnScreen, maps the display to global coordinates and returns an empty rect when the display is missing or hidden.

FitOuterSize then calls a new PlaceDebuggerBeside with the window's frameGeometry, that display rect, OuterSize and an 8-pixel WindowGap. It falls back to centring when no visible window is set. PlaceToolsBeside gains an optional display argument, and PlaceTools passes it. The test should pin down each outcome on fixed geometries: right of the window, left of it, below the display, and overlapping the display as little as fits on a small screen. It should also check that the tools shift left when the display is given and stay put when it is not. Whoever builds the emulator's window still has to call OpenBeside; I need to find that spot.